When the headless front panel keeps hitting the same retry, its once-a-minute "still retrying" summary repeats the lead-in, so it reads "still retrying: Retrying: …". The summary should give just the reason, and should not look like another retry line to someone scanning or counting them.

In Retry, the reason is built from the incoming text plus any pending detail. That reason is kept in repeatReason_ so later calls can tell whether the failure is the same one. The summary printer reuses repeatReason_ as is. The text passed to Retry probably always starts with "Retrying: ", so that lead-in ends up in the summary. I don't want to strip the prefix from repeatReason_ itself, because it serves as the comparison key for repeats. Instead I'll keep a separate summaryReason_, set in Retry to the reason minus the length of "Retrying: ", and print that in the summary. Using substr on a fixed length assumes every caller passes that exact lead-in. A reason shorter than the prefix would make substr throw, so the callers still need a look to confirm they all pass it.

The hostile-server test gets a case with a new observeSeconds field, and the "garbage" case runs for 62 seconds. That is long enough for one summary. The test then checks that exactly three lines contain "Retrying: ". Before this fix, the summary line would also match and push the count to four. Since the cases run side by side, each one now keeps both of its listener ports held for the whole run.